When a horn segment is too big for the printer bed and gets split into petals, the STL output still numbers files as if every solid were a whole piece. The names run horn-1, horn-2, … across petals, and the headers say "piece i of N" with N counting files, not segments. Stale-file cleanup also starts from that inflated count. Each petal should instead be written as horn-<segment>-<petal>.stl. Its header should name the petal, how many petals the piece has, and the piece out of the true segment count. Unsplit segments should keep their current names and headers.

Today AddStlFiles takes its names from StlPieceNames(path, solids.segments.size()) and labels solid i with PieceHeader(i + 1, names.size()). Every entry in solids.segments is treated as one numbered piece. Once the solid builder can return several solids per segment, each with a PiecePrint in solids.prints that records its segment, petal and petals, that numbering breaks. File numbers no longer match segments, and the "of N" in headers counts files. The stale sweep also starts at names.size() + 1, so with petals it skips whole-piece files from an older set whose numbers fall between the real segment count and the file count.

I build names and headers together in one pass over solids.segments. I reuse the stem and suffix I already derive from the two-piece pattern, so a petal file reads like horn-3-2.stl and sits beside horn-3.stl. A solid with no matching print, or whose print says petals == 1, keeps the whole-piece name and PieceHeader. Its segment number comes from the print when there is one and is i + 1 otherwise. A petal gets its own header built from kStlTitle. The total segment count comes from prints.back().segment when prints exist, and from segments.size() when they don't. I use the last print's segment rather than counting names because petals inflate the name count.

The single-file case stays as it is: with one name I use {path}, add it with the plain title, and treat everything from piece 1 on as stale. Otherwise firstStale becomes segments + 1. The stale loop only probes stem-N-suffix names, so older petal files such as horn-3-2.stl from a previous run are probably not swept. That still needs a look. The rectangular builder sets segment on each print but not petals as far as I see, so I'm relying on the PiecePrint default being 1. I should check that.

Tests should cover a mixed set: a split segment gives horn-k-1 … horn-k-n with petal headers counting the true segment total, and unsplit neighbours keep horn-j names. Stale removal should begin after the segment count, and a single unsplit solid should still be written to the bare path.